The lexicon library's names say it "folds case", with `fold_case`, `append_folded` and `folded_text`. What it actually does is plain lowercasing by the full default mapping: dotted capital I becomes "i" plus a combining dot, and Č becomes č. Readers expecting Unicode case folding are misled. The headers also sit in one flat directory. I want names that say lowercasing, a layout that groups the headers by role, and a table type that follows the snake_case convention. Behaviour stays the same.

The unicode text test exercises `fold_case` and `append_folded`. Its cases expect lowercase output under the full default mapping, for example U+0130 to "i\u0307" and U+010C to U+010D. That is lowercasing, not case folding. True folding differs on some characters, so the current name suggests a contract the code does not keep. I will rename the functions to `to_lowercase` and `append_lowercased`, and the per-cell and per-column accessors to `lowercased_text`, `lowercased_column_text` and `lowercased_column_ends`. I am not switching the implementation to real folding because the expected values already encode lowercase semantics and the search matching probably relies on them. The same pass moves headers under base, reading and search subdirectories and renames `LexiconTable` to `lexicon_table`.

Every include and call site has to follow: the CSV reader tests, the fuzz harness, terminal_width, column_widths and text_layout, and probably more callers that still need a look. The test suite and its messages get renamed to match. The check that `append_lowercased` keeps existing content must stay. It appends after "X\u00C4" and expects that prefix to survive untouched, which pins down that appending does not re-lowercase what is already in the buffer. This file now also includes byte_scan.h, probably because the UTF-8 helpers it uses now live there.